The command-line tool can only draw names uniformly, weighted, or by birth years with --born. Nobody can ask for people who are alive today or who have a given age on a given day. Users want --alive to draw people as France's population on 2026-01-01 has them, by sex and age. They want --age to take an age or a range, and --on to set the day. Each person's first name should fit their decade of birth, and titles should be left out for minors. The runs must stay reproducible, every mistake must be a one-line usage error, and --gender should also accept f and m.

Today the tool draws first names uniformly, or weighted, or by --born years from data/first_names_by_decade.tsv. It can already print birth_year, birth_date, title and email fields, but it has no idea of age or of who is alive. Sex comes from --gender, which takes only both, male or female. A person drawn with --born is a child of some year. Nothing ties the sex mix or the age pyramid to the real population, so a "realistic adult customer list" is out of reach.

I am putting the demography into a population model and a draw of today's people, drawn from data/population_2026.tsv by sex and completed age, with everyone 99 and over counted as one group. On top of that come --alive, --age and --on. Without --alive, --age keeps the name-year logic: the birth dates are the days whose age on the --on day falls in the range. With --alive, the sex and age follow the 2026 counts. The first name then comes from the period of birth, so a person born in the 1960s gets a 1960s name. The command-line side parses the ages, adds f and m to the gender choices, and turns an impossible combination into exit status 2 with one line. The help text and its examples also need updating. The pump helper has to accept the new stream type, not only NameStream.

The statistics should not be checked by the code that makes them. Otherwise a shared mistake in date arithmetic would pass. So the main test runs 200,000 people through Python's datetime and csv and reads the two TSV files independently. It computes a chi-square for sex by age over 199 degrees of freedom. It also runs one for the 30 most common names plus the rest, in the 1960s and 2000s for each sex, with a bound of 59.7. Any name given to a person in a decade where nobody of that sex received it must be reported. One rule must match the generator: a person born on 1 January is named from the year before. That is probably because the population counts anyone born on 1 January as a year older on that date.

The edge cases are mostly about dates. Ages run from 0 to 110, and a backwards range such as 65-18 must suggest 18-65. --on must be a real date, so 2026-02-30 is rejected, and it must be no earlier than 1900-01-01. With --alive it must also be no earlier than 2026-01-01, since nobody born since is modelled. --on alone means nothing without --alive or --age. Age 0 without --alive on 2026-01-01 needs births in 2025, which the name data does not cover. Leap days matter too: on 2028-02-29, someone aged 16 to 19 may have been born from 2008-03-01 up to 2012-02-29. The title is empty exactly below 18. A user first-name file that leaves some decade without a girl's name must fail and name the file and the decade. --unique with --alive should fail when it runs out of distinct names, though the exact limit belongs to the generator.

The age test checks five cases of 20,000 rows each. For each one it verifies that every age and birth date lies in range, that the title rule holds, and that the full names match the same run printed as text. When the range is wide, it also checks that both ends are reached within 30 days. It checks that f, m and female parse to the right GenderChoice. It checks that --a is now ambiguous among --alive, --age and --ascii. It checks that a bad --gender lists all five choices.

Finally, seeded golden outputs pin the byte-for-byte promise for --alive and --age, in text, CSV and JSONL. Any later change to the draw order then shows up at once instead of silently reshuffling users' fixtures.